Settings are kept two different ways depending on the platform. On Windows the program stores them in the native registry through QSettings. Everywhere else it keeps one INI file per application in the user's configuration folder, writes it with a careful writer that checks the new file before it replaces the old one, and refuses key files that are not plain files. So Windows gets none of those protections and runs code that the non-Windows tests never exercise. I want every platform to keep settings the same way, in the per-application file, so behaviour and its guarantees are the same everywhere.

Today RegistryKey forks on Q_OS_WIN in five places. On Windows, location() asks a native-format QSettings for its fileName(). OpenKey builds that native QSettings directly. WriteString calls setValue at once, and FlushKey relies on sync() and an AccessError status. On other systems, location() is configHome() plus the organisation and application with ".conf". OpenKey first checks the file: it must be present, a file and writable unless canCreate, and when something is present but is not a file the key counts as open yet every write fails. It then opens only that file as IniFormat, so no fallbacks are read. WriteString appends to m_pending, and FlushKey hands the pending values to SettingsFileWriter::Write, throwing kFlushFailure if the write fails.

The simplest fix is to take the non-Windows path and drop the Windows branches, not to add checks to the native branch. The native registry cannot offer the same file checks, and keeping two stores means two sets of behaviour to test. With the branches gone, the anonymous-namespace helpers configHome() and canBeCreated() have to build on every platform, so their guard comes off too. I still need to check that configHome() works out a sensible folder on Windows, since it was only ever written for the other platforms. The same goes for SettingsFileWriter and its replace-the-old-file step: both need to compile and behave correctly there. The error text in kFlushFailure still speaks of the registry. It stays as it is, since users already know the message.

There are edge cases to think through. Windows users who already have values in the native registry will not have them read from the new file. Whether to carry them over needs a decision, not silence. A missing configuration folder must still go through canBeCreated(), walking up to the first existing ancestor. Values written but not yet flushed now wait in m_pending on Windows as well. Any Windows caller that read a value back before FlushKey probably needs a look.

Tests should pin down the following on all platforms. location() ends in the organisation folder and "<application>.conf". OpenKey(false) fails for an absent file. A non-file at the location opens but makes FlushKey throw. WriteString without an open key throws. Nothing reaches the file until FlushKey, and after FlushKey the values are there.